The stream decoder source file puts two spaces before trailing `//` comments, both on namespace closings and on inline remarks after statements. The rest of the codebase apparently uses a single space, and an automatic format check flags the mismatch. Bring this file in line with the single-space convention so the formatter stays quiet and future diffs hold only real changes, with no change in behaviour.

The file currently closes its anonymous namespace and the `vita49` namespace with `}  // namespace`. The same two-space padding appears before the explanatory trailing comments on the early `break` statements in `CutDatagrams` and `CutByteStream`: the "incomplete: the next datagram may complete it" note, the "a packet start waits for its bytes" note, and the "incomplete: the next receive appends to it" note. That spacing probably comes from a Google-style habit. The project's formatter settings probably want one space before trailing comments, so those lines keep showing up as formatting noise.

The fix is whitespace only. I collapse the double space to a single one on each of those lines and leave the comment text, code and control flow alone. I could reflow the whole file instead, but that risks unrelated churn in logic that is already tricky, such as the resync and foreign-stream handling. I prefer the narrow edit. Other source files may carry the same pattern and need the same treatment, and I should check the formatter config to confirm the single-space rule. There is no behaviour to test. A successful build and a clean run of the format check are what pin this down.